In the movement simulation window, three things get in the way. On the Empresa and Trabalhador tabs the last column stretches across whatever width is left, so amounts and dates drift away from the names they belong to. The read-only Inscrição and Razão Social fields look like editable inputs and sit in the tab order. In the Detalhes window, Anterior and Próximo step through every simulated worker in the order the calculation produced them, not through the rows the user sees. Navigation should follow the worker grid of the selected company, in the grid's order.

Right now the `Grade` helper creates a read-only QTableWidget and calls `setStretchLastSection(true)` on the header. After the grids are filled, the constructor calls `resizeColumnsToContents()` on `strgrdEmpresa` and `CarregarTrabalhadores` does the same on `strgrdTrabalhador`. With that setup the last visible column takes all the extra width. On the company grid that is "Valor a Recolher", because column 4 is hidden. On the worker grid it is "Valor". The name columns get only the width their contents need, and the amount ends up far to the right. I want the name column to be the elastic one and every other column to size to its contents. So `Grade` takes a column index, `elastica`. It turns off last-section stretching, sets every section to ResizeToContents, and sets that one column to Stretch. In both grids the name is column 1: "Razão Social" and "Nome". With ResizeToContents the header keeps the widths up to date, so the two `resizeColumnsToContents()` calls can go. I also turn off section highlighting, so selecting a row doesn't make the headers look pressed. The sent-files window has its own copy of `Grade` and takes the same treatment, so both screens behave alike.

For the read-only edits, `setReadOnly(true)` on its own keeps the normal input background. I want a small helper that marks the field read-only, sets its focus policy to ClickFocus, and copies the palette's Window colour into Base. ClickFocus takes the field out of the Tab chain, but a click still lets the user select the inscription and copy it. That is the reason I don't simply disable the field: a disabled field can't be selected, and its text greys out. Both `edtInscricao` and `edtRazaoSocial` go through this helper.

The navigation bug sits in `btnDetalhesClick`. It maps the current row to a dataset index with `TrabalhadorDaLinha` and then passes all of `m_resultado.Trabalhadores` plus that index to `TfrmDetalhesRecolEmp::Exibir`. So the detail window walks the full result list. That list includes workers of other companies and follows the calculation's order, which can differ from the grid's order. The detail window shouldn't need to know about grids or filters. The cleaner fix is to hand it exactly the list it should browse. A new const method, `TrabalhadoresDaGrade`, builds that list by going through every row of `strgrdTrabalhador` and looking up `TrabalhadorDaLinha(l)`. The click handler then passes that list and the current row as the starting index. The current row maps straight onto the list's index because both come from the same grid order.

Edge cases: if no row is selected, or a row maps to nothing, `TrabalhadorDaLinha` returns -1 and the handler returns early, which is what it does today. Inside `TrabalhadoresDaGrade` I call `.at()` with whatever index `TrabalhadorDaLinha` returns. That is only safe if every grid row maps to a valid worker, which should hold because `CarregarTrabalhadores` fills the grid from the dataset. It's worth checking that no row can come back as -1.

The header needs the new method declared, and the comment on `btnDetalhesClick` should say that Anterior and Próximo follow the grid. The new `Grade` signature means every caller passes the elastic column.

For the test, I need two workers for the same company whose names sort one way while the result list holds them the other way round. A second worker named BRUNO COSTA with a smaller PIS, and the list sorted by name descending, does that. When I open the details on the first grid row, it should show ANA's data, and Próximo should move to BRUNO. Along the way, the existing test's "Aviso Prévio Indenizado" group title loses its surrounding spaces, which is a change in the detail window that I should check against.